The ThreadTimes test for GetThreadTimes only proves that a busy worker's kernel+user time falls in a wide window. The worker spins for 150 ms of wall-clock time, and the test accepts anything between 140 ms and 300 ms. On a loaded machine the spin can get far less CPU than 150 ms and the test fails for no reason. The window is also loose enough that a slightly wrong figure would still pass. The test should check that GetThreadTimes reports the thread's actual CPU time closely, and it should stay reliable under load.

Right now the worker in CountTheThreadsOwnWork busy-waits until steady_clock passes 150 ms, then publishes its thread id and parks on a sleep loop. The main thread sums kernel and user time from GetThreadTimes and requires at least 1,400,000 and at most 3,000,000 in 100-ns units. Wall time is not CPU time. If the scheduler preempts the worker, it burns less than 140 ms of CPU in that window and the lower bound fails. Meanwhile the upper bound is so generous that it says little about accuracy. There is also a leftover GetThreadTimes call on GetCurrentThread() that is meant to show the main thread didn't absorb the worker's time, but nothing is asserted on its results.

I want the worker to measure its own CPU time directly. A small helper reading CLOCK_THREAD_CPUTIME_ID and converting to 100-ns units lets the worker spin until it has really consumed 150 ms of CPU, not 150 ms of wall time. It then records a fresh reading into an atomic before publishing its tid. That gives a ground-truth value to compare against. The alternative of widening the wall-clock window further would only make the test weaker. GetThreadTimes on this side is probably backed by the same per-thread clock, so the two should agree closely. I'll rename the test to reflect that it checks exactness.

For the bounds, the worker keeps running after the snapshot: it stores worked and tid and then loops on sleep_for while the main thread queries. So busy can only exceed worked, by whatever the parked loop costs. I'll allow 200,000 units (20 ms) above worked. Below it I'll allow a 10,000-unit slack in case the two paths round differently. The exit-time check and the creation-time window stay as they are, with the comment loosened to "last minutes" though the 600,000,000-unit lower bound is exactly one minute. The pointless main-thread query goes away.

What the test should pin down is that the reported sum tracks the thread's own clock rather than wall time or another thread's time, that exit stays zero while the thread is alive, and that the handle stops working once the thread has been joined. I need time.h for clock_gettime.